The batch modes of quillon-quote do not judge input rows the same way. The CSV and JSON Lines output checks each record for reader problems and field count, but the PDF output reads fields with its own lenient lookup and handles the optional type column separately. I want one shared reading of the header and rows, so that every output reports a bad row the same way and only the PDF pages read the quotation type. I also want tests that fix the per-row verdicts, line numbers and header outcomes, so the modes cannot drift apart again.

The batch code currently turns each input record into a `Record` holding a line number, the CSV reader's problem and the fields. `RowWriter::append` checks the reader's problem first, then compares the field count with `m_columns.count`, using `fieldCountMessage`, which names `kBatchInputHeader`. The PDF runner does its own thing. Its `column` helper returns an empty string for any index past the end of the row, so a short row there probably reaches quoting with blank fields instead of a count error. Header parsing, with names trimmed and lower-cased through `normalised`, sits next to `BatchColumns` in the shared header.

The cause is that reading and writing are tangled together in each mode. I am pulling the reading into one reader in its own header. It reports the header outcome once, as no input, wrong or read, and then yields one row per record carrying the line, any problem and the quotation type. The only differences between modes are rules passed in. The pages ask for the type column; the CSV and JSON rows leave it alone. The PDF side then becomes a sink that receives rows and quotes in order, and its private column lookup goes away. Patching `column` to report short rows would fix one symptom and still leave two readers to keep in step.

The test has to pin several edge cases. A reader problem such as an unterminated quote wins over the count check. The count message keeps the header names when the type is ignored but drops them when the rules read the type, since the names would then be misleading. Only lower-case "refund" and "addl" are accepted. An empty type falls back to refund, "ADDL" is rejected, and a quoted value such as "lapse" is named without its quotes. Header names are trimmed and matched without regard to case, so " Type " and "END" both count. A required name given twice, a missing required name, or a header that opens a quote and never closes it all make the header wrong. Empty input is its own outcome. Line numbers start at 2 for the first data row.

I write this as a table-driven test over `fmemopen` buffers and read rows only when the header is read. I should confirm that `fmemopen` accepts a zero-length buffer for the no-input case on the platforms we build on. Both runners and anything else that includes the removed declarations still need a look, so that they compile against the new headers.